The test host currently injects its own fetch-based window.__VELNO__.invoke, which duplicates the page's call logic and so tests a copy rather than the page's real code path. The host should only mark the page as running inside a host. The page's own invoke should then send calls to the host's POST /ipc/<command> endpoint.

Today every HTML page served by the test host gets the bridge script at /__velno/testhost-bridge.js. That script defines a frozen, non-writable window.__VELNO__ holding desktop: true and an invoke that POSTs JSON to /ipc/<name>. It returns the parsed value on success and throws it otherwise. The result is that pages under the test host use a second implementation of the call contract, and drift between the two would go unnoticed. I want the page's own invoke to run. When it sees window.__VELNO__ with no invoke of its own, it should send its calls to this host as POST /ipc/<command>. So the bridge shrinks to defining an empty frozen object, still non-configurable and non-writable so the page can't clobber it.

The desktop: true flag goes away too. Any page code reading it probably needs a look. The header comment at the top of this file describes the old behaviour and has to match the new one. The request contract stays as the comment states: body is the arguments object or empty, 200 returns JSON, 400 returns the refusal as a JSON string. A test should check that the served bridge defines window.__VELNO__ with no invoke. Through a page, it should check that a call reaches /ipc/<command> and that both the resolve path and the reject path behave as before.